Writing to a settings file whose path is a symbolic link that, directly or through other links, points back to itself never finishes. Following the links recurses forever. Such a write should fail cleanly, return false to the caller, and leave the links as they are, while ordinary chains of links keep working.

Right now ResolveLink calls lstat on the path. If the path is a symlink, it reads the target, anchors a relative target at the link's parent directory, and calls itself on the result. Nothing limits that recursion. Two links pointing at each other make it recurse without end until the stack gives out. I am turning the recursion into a loop capped at 40 hops, the kernel's own limit, so a loop is treated the way the system treats one. When the cap is reached I return the original path, not whichever link the loop happened to stop on. The caller then works on the name it was given, and the write probably fails when that path is opened. I still need to check that the writer really reports false there and does not fall back to renaming over the link.

Everything else stays as it is. A non-link, an lstat failure such as a dangling target, or a read_symlink error all return the path reached so far. Relative targets are still resolved against the directory of the link currently being followed, not the first one. For the test, I build two links pointing at each other. A WriteInt through one of them must return false, and afterwards that file must still be a symlink. The existing single-link case has to keep passing.